The 2013 program registers only the evidence registers at startup. None of the income-source kinds (the VIR file family) are ever set up or made known to the kind table, so their list, entry and criterion windows never show up in the menus. Users should be able to enter and review these kinds, and filter them by payer, tax office, taxpayer and income code, from the main window. That should work even for kinds whose delivery file cannot be written yet. Such kinds should stay entered and reviewed but not offered for delivery.

Today runMorvik2013 starts the database and calls UstvariPodatkeEvidenc. After the main window and its helpers exist, it calls UstvariOknaEvidenc and DodajEvidence. DodajEvidence only adds evidence registers to KindTable. Nothing creates the data modules or windows of the income-source family, and no KindRow ever describes them. So the menu has no way to reach them. The kind table's needs list also requires "query" and "writer" for every kind. A kind without a delivery writer would therefore count as incomplete, even though entry and review don't depend on it.

I'll follow the evidence pattern. UstvariPodatkeVirov runs inside the same try block as UstvariPodatkeEvidenc, so a database error is reported the same way. UstvariOknaVirov runs after UstvariOknaEvidenc. A new DodajVire goes after DodajEvidence and loops over Viri(). For each one it fills a KindRow with file, list, entry and the TFRM022KVir criterion. It binds PocistiKriterij, SetPrikaziZavezanca and SestaviKriterij to lambdas that capture the criterion pointer. It also maps the criterion's widgets onto row.controls: tax office label, combo and button; payer combo and "all" button; taxpayer combo; the summary checkbox. DBLVir is optional, so the income-code group is set only when that combo exists. DodajVire also registers the working year through NastaviDelovnoLeto, reading FRM022XLeto->Leto when that form exists and returning an empty string otherwise.

I leave query and writer unset here. They join the row when the file's writer is installed. That means KindNeeds has to drop "query" and "writer" from the common set. The test's expected common list must drop them too. The tests should pin down two things. First, the per-file needs without those two. Second, a kind with writer cleared (VIR5900.DAT) still appears in exactly two reachable menu entries, entry and review, but not delivery. After that the full row is restored.